Building with gcc 12 at -O3 emits an array-bounds warning from the code that parses the optional raw PCM `format` member, and it probably breaks warnings-as-errors builds. The build should be clean again. Parsing must still accept exactly s16le and f32le and keep rejecting everything else with the same message.

Right now `rawFormatOf` finds `format` in the command and compares the json value directly against the literals "s16le" and "f32le". It picks a `RawSampleFormat` on a match and otherwise returns "`format` must be s16le or f32le". gcc 12 at -O3 flags array-bounds in the inlined json-to-literal comparison, so the warning comes from the library's comparison path and not from any real bug. The simplest fix is to stop comparing json with a literal. I'll check `is_string()` and, if it holds, take `get_ptr<const std::string*>()`, then compare the plain std::string. A non-string value gets a null pointer and falls through to the same error.

I'll leave a short comment explaining the odd form so nobody reverts it. Behaviour has to stay the same. A missing `format` still returns an empty optional. A number, null, or an unknown string still gets the error. Tests should cover both valid names, one wrong string, and one non-string value.